The supervise-run hand-off accepts texts that hold U+0000. The database keeps texts as C strings, so such a value is stored cut short. A run_id of "r1\u0000x" would overwrite run "r1", and a marker would be kept truncated. Such bodies should be refused as bad input, with a clear 400 that names the field.

Today decode_supervise_run turns malformed JSON into a 400 and a wrong shape into a 422. Its last check is that run_id is not empty. JSON's \u0000 escape decodes fine, so a NUL reaches the database. The client library cuts the value at the first NUL, and jsonb refuses it outright. I check after decoding, not in the parser, because other control characters and escapes such as \u0001, \t and é are legitimate and should be kept. I test every stored text: run_id, marker, and dispatch_id at any depth. For dispatch_id that includes object member names, not only string values.

The refusal uses the BadValue kind. It gives a 400 with "`field` holds U+0000, which cannot be kept", and the header comment gets that third case. Tests should cover a NUL in each field, an empty-but-NUL marker, nested arrays and objects, and a NUL in a key. They should also confirm that the service refuses such a body even when no database is configured.